When a user sends a chat line, the nickname shown to recipients can differ from the one the rosters list for that sender. Recipients who whisper back by the shown name then fail to reach the sender. The chat line should carry the sender's roster nickname, so that a reply by that name reaches them.

Today SendChatLine takes the sender's user id and nickname from presence_, through UserIdOf and NicknameOf. The rosters the other clients see, and probably the lookup a whisper goes through, are built from the registry's own participants_ entries. If the presence nickname and the participant's nickname ever disagree, the chat line names someone a whisper cannot find. I take both fields from the participants_ entry for the session instead, and return early when the session has no entry, the same way it returns now when either presence lookup gives null.

The early return means a session known to presence but not registered as a participant now sends nothing. That seems right, since such a sender is in no conversation anyway, but I should confirm nothing relied on the old behaviour. I also need to confirm that the whisper lookup really matches on participants_ nicknames. A test should give a session a presence nickname that differs from its participant nickname, send a chat line, check the recipients see the participant nickname, and check that a whisper addressed to that nickname reaches the sender.